Several display tests have multi-line `EXPECT_EQ(Unmet(...), "")` calls that don't follow the project's formatting. The scroll bar tests are among them. Their pixel-check lists pack several checks onto each line, and the expected `""` hangs off the end of the last one. Running the formatter over the test sources would rewrite them. I want these tests laid out the way the formatter leaves them, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the scroll bar display test, two `EXPECT_EQ(Unmet(surface, {...}), "")` calls are hand-wrapped. One frames the horizontal bar and checks its arrows. The other checks the vertical bar's arrows and block. Each braced initializer puts one to three pixel checks on a line, and the closing `"")` shares the last line. When a call doesn't fit on one line, the formatter puts each braced element on its own line, aligned under the first. It then moves the second argument, `""`, to its own line aligned with the first argument. That is the layout I'll write.

The edit is whitespace only. Every coordinate, colour and expected string stays exactly as it is, and so does the order of the checks. One detail matters in the first call: its trailing comment, "edges, then both arrows", has to stay attached to the closing `"");`. If it drifted onto an element line, it would wrongly appear to describe a single check.

Other test files have the same pattern and get the same treatment. These include the option box, custom button, progress bar, check box, slider, text box and cell control tests. Where the whole `Unmet` call fits inside the column limit once rewrapped, the formatter keeps the list on one line instead of one element per line. Long function signatures and `Events`/`Journal` initializers get rewrapped too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.